The forms tests and the message box tests each define their own identical helper that waits for a form's window to become the active one. Keeping two copies means a fix to the wait, such as its time limit, has to be made twice and the copies can drift apart. Both test files should share one definition, with unchanged behaviour.

Right now both test files carry a `BecomesActive(WForm&)`. It calls `WTestScreen::RunEventsUntil` with a 10000 ms limit until `QApplication::activeWindow()` equals `form.Widget()`, then returns that comparison once more. The two bodies match word for word, comment included. This is part of a wider cleanup: the printing tests are also folding their repeated copies-and-order loops into one shared `ExpectSheetsAsAsked` helper in a common header. I'll give `BecomesActive` the same treatment and move it into a shared header under the tests' support folder, next to `DialogScript.h`. Both test files will include that header.

The forms test file uses `WTestScreen` and `QApplication` only for this helper. So once the helper moves out, both includes can go from that file, and the shared header has to bring them in itself. The message box file also loses its `WTestScreen` include. Whether it still needs `QApplication` for other uses is worth checking. Callers keep the same name and signature, so the existing activation tests act as the check, with the same 10-second limit.